Text that arrives as UTF-16, whether from escaped script replies, wide-character buffers or Unicode byte buffers, comes out wrong when a letter is written as a base letter followed by a combining mark. "cafe" with a combining acute accent turns into "cafe?" instead of "café", even though GBK/CP936 has é. Where the code page holds the precomposed character, the letter and its mark should become that one character. Names and titles written this way should not show stray question marks.

Today each UTF-16 unit is mapped to CP936 on its own. So U+0065 U+0301 gives "e" plus a "?" for the lone mark, though the code page has é (A8 A6). The reply decoder, wideBytesToText and unicodeBytesToText all probably feed the shared utf16ToCp936 path. The fix belongs there, in composition before lookup, and not in each caller. Then decodeReply, the wide buffers and utf8ToCp936 all pick it up. I'll compose only where the result exists in CP936. That covers é, ǖ built through ü, ǚ from ü plus caron, Ё, が and ≠. â stays "a?", and upper-case accented pinyin stays "E?" because CP936 lacks those. A mark that cannot compose further still becomes "?". So does a leading mark, and so does a mark after a surrogate pair.

In the tests for this file I want to pin three things. The first is decodeReply turning "caf\u0065\u0301" into "caf" plus A8 A6. The second is wideBytesToText composing e and U+0301 while still stopping at the first zero unit: a mark after the terminator must be ignored rather than producing a second é. The third is unicodeBytesToText composing u, diaeresis and caron across two marks into ǚ. Stacking two marks is the case most likely to break if composition only handles one mark per letter.